The parameterised test names for the KeepSettings and RestoreAgainstSim suites cut the baud rate short: the 19200 case is named "At1920". The full rate should appear in each name, for 19200, 4800 and any longer rate later, so filters and reports are clear.

Both INSTANTIATE_TEST_SUITE_P calls name each case with "At" plus the first four characters of the parameter string. That works for "4800,N,8,1" only by chance, because the rate has exactly four digits. For "19200,N,8,1" it gives "At1920", which is wrong and confusing when filtering by rate. A six-digit rate such as 115200, which another suite now uses, would be cut to "At1152". The real boundary is the first comma, so I take the substring up to rate.find(','). If there is no comma, find returns npos and substr keeps the whole string, which is still a sensible name.

I could switch to a struct that carries an explicit name, as the memory window suite does. That is more than these plain string parameters need. Both lambdas are identical, so both change together. The names to check are At19200 and At4800 for both suites.